The group window's dialogs (the facility dialog, Modify Group Information, Delete Old Reservations) sit behind their own replaceable seam, separate from the seam the shell's dialogs use. Tests that drive both the shell and the group window have to install and restore two fakes. There should be one seam for every modal dialog in the application folder, so a single scripted fake answers them all.

Right now the header that declares CAddRoomDlg, CModifyGroupDlg and CDeleteRes also declares an abstract GroupDialogs interface, a QtGroupDialogs that runs each dialog with exec(), and appGroupDialogs()/setAppGroupDialogs() backed by DialogSeam. The shell has a parallel ShellDialogs/QtShellDialogs pair with appDialogs()/setAppDialogs(). The view calls appGroupDialogs() for askFacility, askGroup and askDeletionDate, and the view tests keep their own ScriptedGroupDialogs. Having two seams doubles the fakes and the setup and teardown in every test. I could keep GroupDialogs and have the shell interface inherit it, but a flat interface with one accessor is simpler.

So I'm moving the three ask methods, with their signatures and the "nothing on Cancel" contract unchanged, into the shell interface, and renaming it AppDialogs/QtAppDialogs, since it now covers the whole folder and not just the shell. I'll delete GroupDialogs, QtGroupDialogs and the group accessors from this header, and delete their implementations and the DialogSeam include from the dialogs' source file. The Qt bodies move to the AppDialogs implementation. AppDialogs.h has to include GroupDialogs.h for FacilityAnswer and GroupAnswer, and needs a forward declaration of CZUKRecDoc. The view switches to appDialogs(), and the header comment here should point to that seam. The tests fold the scripted group answers into the shell fake. They should confirm that cancel still returns nullopt and that a scripted answer still reaches the document through addFacility, modifyGroup and the deletion path.